The size-column test is flaky. It writes "sized.txt" directly into a folder the model watches, so the model can pick up the file partway through the write and cache a wrong size. The test should only ever see the file once it is complete.

The data-driven size test writes `QByteArray(bytes, 's')` straight to "sized.txt" inside `m_dir` and then waits for the model to report that size. The model watches the folder, so a change notification can arrive while the write is still in progress. The model then reads a partial size. `QTRY_COMPARE` on `size()` may recover if another notification comes, but the later `QCOMPARE` on the column-1 text has no retry and can fail. The test races against the file write.

I'll write the full content under a name the model's filter hides, "sized.part", then `QFile::rename` it to "sized.txt". A rename within one directory is probably atomic, so the model should only ever see the finished file. Adding a wait or polling loop would just narrow the race, not remove it. The test also relies on the ".part" suffix being excluded by the filter, which I should confirm, since `Loaded(..., 5)` expects a fixed entry count. Both `QVERIFY` calls must succeed, so a stale "sized.txt" left over from an earlier data row could make the rename fail. That needs checking.